Pasting into the time box on Form5 no longer follows the rules for typing there. Pasted characters skip the box's key handling, so text that typing would refuse can get in. A paste should obey the same time-entry rules as typing, and should not beep once per rejected character.

The box's KeyPress goes through Teclea, which asks TecleaHora what to do with the key. It passes the text, caret, selection length, key and Locked state, beeps on pitido, and returns early when the key is not descartada. The framework now sends pasted characters through a separate per-box paste filter and never through KeyPress. A box without a filter takes the text as it is, so Text1 needs a filter. Pointing the filter straight at Text1_KeyPress would bring along whatever else that handler does. It would also beep once for every refused character, which is what Form6 and VentanaColocaSuma avoid for their pastes.

So I add a pegada flag to Teclea. When it is set, the beep is suppressed. A key that TecleaHora would let through untouched is zeroed rather than inserted raw. That probably means only what Teclea's own descartada handling writes reaches the box, though that path still needs a check that it works char by char during a paste. Tests should cover a valid pasted time, a paste containing rejected characters, and the Locked case, and confirm that no beep sounds.